The version query does not tell callers which Linux kernel they are really running on. GetVersionExW should report the NT platform and give a service-pack string that names the running Linux kernel and its version, so diagnostics and logs show the real host.

Programs that call GetVersionExW on this layer probably get a generic or empty szCSDVersion, which says nothing about the Linux host underneath. The fix is to fill that field from the running kernel, probably from uname, with text that begins with "Linux " and includes the release. dwPlatformId must stay VER_PLATFORM_WIN32_NT so existing NT checks keep working. I am using szCSDVersion rather than a new query because callers already read and print this field. I still need to look at how the major and minor numbers are filled, so that the text and the numeric fields agree.

The test pins three things: the call succeeds when dwOSVersionInfoSize is set, the platform is NT, and the description starts with "Linux ". It also checks that the description contains the dwMajorVersion "." dwMinorVersion pair, which ties the string to the numbers. I put it in its own anonymous namespace beside the known-folders tests.